The radio simulator can refuse writes, drop bytes or send garbage, but it cannot play a radio that acknowledges a write and then quietly keeps its old memory. That is the case the write and restore paths most need to catch, because every reply looks sound and only a readback shows the problem. I want a fault name the simulator accepts, "forget-write", that acknowledges block and frequency writes while leaving memory unchanged. It should be possible to limit this to one hexadecimal address range given on the command line, so tests can hit a single block.

Today the option parser maps a handful of fault names onto SimOptions::Fault. The --fault help text lists none, silent, bad-checksum, refuse-write, garbage and drop-byte. Only refuse-write is tied to writes. In faultDue it fires only on opcode 0x17, and answer() hands it to answerSoundly instead of mangling the reply. No fault leaves the reply intact while the memory misbehaves, so a verification step after writing has nothing to catch.

On the parsing side I add a "forget-write" entry to the fault table and extend the help text. I also add a --fault-range option that takes "FIRST-LAST" as two hexadecimal numbers. I split on '-' and require exactly two parts that both parse in base 16. I reject a range where first is greater than last, and I keep both bounds within 10000 to 2FFFF, which matches the defaults of forgetFirst and forgetLast in SimOptions. The error message repeats the bad text so a typo is easy to see. If the option is left out, the defaults cover the whole span. That means a plain --fault forget-write forgets everything in that range, which is the useful default. I run parseRange after the fault-name check and leave the rest of the option handling as it is.

On the radio side, the forgetting belongs where bytes are stored, not in the reply. It has to act on block writes (opcode 0x17) and on frequency writes (0x9A with sub-command 0x04), because both go through m_memory.write today. A shared store() helper that skips addresses inside the range while the forgetting flag is set covers both paths. This fault then needs to be treated like refuse-write, so that applyFault leaves its replies untouched. --fault-after and --fault-once keep working because faultDue still sets the timing.

Tests should check three things. An out-of-range, reversed or single-number range is rejected with the message. A forget-write radio acknowledges with 0x84 but keeps its old bytes only inside the range. A client that verifies by readback reports the mismatch.